Every statistic walks over all points of a data set, and each point currently takes up to 32 bytes. Part of that is a zone, a side and a distance from the centre line that are stored per point but follow entirely from the value and the chart's zones, and can go stale whenever either changes. The moving-range average also slows down badly where many points are not analysed, because it searches backwards from each point. Points should shrink to 16 bytes, and a point's zone, side and zone distance should still be obtainable from the data set. All results must stay as they are.

Today TDataSetPoint holds a double value, a 16-bit flags word, 16-bit block, sample and point, and then zoneDistance (a double), zone and side (bytes). The static_assert only caps it at 32 bytes. The zone fields are written when zones are computed and are read through Point(i) by tests and probably by drawing code. Since they depend only on the value and the zone bands, they are cached data that can disagree with the bands. Dropping them leaves a double and four small integers. That fits exactly in 16 bytes, and I want the assertion to say so with == 16 rather than a loose upper bound.

In their place CDataSet gets two const queries that take an index: one returns the zone and side as a ZonePlace, the other returns the distance in zone sigmas. Both return 0 without zones or outside FirstIndex()..Capacity(), which matches what the stored fields held in those cases. Computing them on demand depends on placing a value quickly. A search that runs through the bands one by one stays as the reference. The fast path uses a few comparisons per side where the bands lie in order, and I keep the slow version to check it against. The flags only use four bits (kPresent, kActive, kBeyond, kSeries), so the dsp_flag constants and the field become std::uint8_t. AddPoint and SetFlag cast to uint8_t to match. HasFlag and SetFlag still take a uint16_t argument, but every flag defined fits.

RangeBack goes too. For every analysed point from w on, AverageMovingRange called it, and it scanned backwards past unanalysed points to find w - 1 analysed predecessors. On sparse data that means rescanning long gaps again and again. A small ring buffer of the last w - 1 analysed values, filled in one forward pass, gives the same ranges. A range counts only from index w on and only when the buffer is full, which matches the old found < w - 1 skip. ToMovingRanges used to run from the end so that earlier values were still the measured ones. Going forward with the window holding the original values keeps that property.

Other things must follow. Every reader of p.zone, p.side or p.zoneDistance switches to the new queries. The old code that wrote these fields during zone computation has to stop writing them. MarkBeyondLimits writes the old 16-bit flags and its placement needs a look. The Reference struct in the tests reads points, so it needs checking too.

Tests should keep the existing zone expectations through the new queries, including the −3.5 distance of point 4 and zone 0 with side 0 when there are no zones. I also want a randomized comparison of fast placement against band-by-band placement. It should cover clamped bands, every edge and its nextafter neighbours, ±0.0, and limits from 1e-12 to 100 wide. The moving-range average should stay unchanged on data with gaps.